The code that reads the machine identifier is copied across many places, including the export track client, the export-IDs processor, several upload processors, ServerProcessor and a test helper. Each copy converts the identifier itself, and two build the "vexa:" device ID. Both forms should come from one place so they cannot drift apart.

Today ExportTrackClient::Execute fetches the identifier into a QelUtf8String through GetMachineIdentifier. It starts from "vexa:", appends the bytes only when GetError() is 0, and sends the result as the X-Device-ID header. ExportTrackIdsProcessor builds the same string for its clientId. Several processors, and ServerProcessor::MachineIdentifier, hold identical helpers that copy the raw text using GetBytes and GetSizeInBytes with no error check. I am putting both forms on ConfigManager: one returns the raw text and one returns the prefixed device ID. I keep them separate rather than folding them into one, because they really differ: one has the prefix and the error fallback to a bare "vexa:", the other has neither.

Here I call _client->set_device_id with the config's device ID instead of adding the header by hand. I still need to confirm that it sends X-Device-ID with exactly that value. The AccountSessionTest helper also guarded against a null pointer. Its callers can use the raw-text accessor instead, and the expected identifiers stay the same. A test should pin down "vexa:" plus the identifier, and the bare prefix when reading the identifier fails.